Our threading code cannot be checked by the compiler. The job thread that runs the audio mixer's work guards its queue, busy flag, quit flag and thread handle with a plain standard mutex, so nothing records which members that lock guards. Clang's thread-safety analysis therefore cannot tell us when one of them is touched without the lock. I want the job thread, and the audio engine built on it, to pass that analysis with no warnings. Its behaviour must not change: post, drain, drained, stop, and the idle callback and its timed rest.

Today JobThread::run holds its mutex through a std::unique_lock. It drops the lock around the whileIdle_ callback and around each job, and it waits on wake_ either without a limit or with wait_for, depending on whether the idle callback asked to be run again. drain waits on idle_ with a predicate lambda. stop takes the lock, sets quit_, unlocks, and then hands thread_ to SDL_WaitThread while not holding the lock. The analysis can follow none of this. It does not track std::unique_lock across unlock and relock, it cannot see the lock held inside a predicate lambda, and reading thread_ after the unlock in stop is the kind of unguarded access it exists to catch.

I am switching lock_ to the project's annotated mutex with its scoped guard. In start, post, drained and drain a guard is enough. In run the lock is taken and released by hand, because the lock is released and retaken in the middle of the loop. The waits go through the mutex itself, as lock_.wait(wake_) and lock_.waitFor(wake_, again), so the analysis sees the capability held across them. drain becomes an explicit loop, while the queue is not empty or busy_ is set, wait on idle_. The loop also handles spurious wakeups the way the predicate did. stop copies thread_ into a local while holding the lock, waits on that copy, and then locks again to clear thread_ and the queue.

The catch in run is the exit path. The unique_lock destructor used to release the lock on return, so I now have to unlock explicitly after the final idle_.notify_all(). Without that the thread would end still holding the mutex, and the relock in stop would hang. The header probably also needs lock_ retyped and the guarded members marked, and the audio engine has to follow with its own locks and roles. That work needs a separate check.

A test should post several jobs and drain, and then see drained report true. It should stop a thread that was never started. It should stop a thread with queued jobs and see the queue cleared. It should check that a whileIdle_ callback returning a nonzero delay runs again after that timed rest. The build with -Wthread-safety should give no warnings.